When a PNG's metadata chunks are damaged, some losses go unreported. An eXIf chunk with a wrong checksum vanishes without a word, and so do chunks cut off by the file's end. The reader should treat these chunks as libpng does, and the user should always learn that metadata was lost.

Today `ReadPngMetadataChunks` notes an iCCP chunk and then returns at once from the `VisitPngChunks` callback whenever `right` is false. A bad-checksum eXIf chunk is therefore dropped with no warning. I'll move the eXIf branch ahead of that early return. The first eXIf chunk then gets the problem "its chunk's checksum is wrong" and the usual "The EXIF record was dropped" warning. XMP and pHYs chunks with a wrong checksum stay silently skipped, as before. For a file that ends mid-chunk, I save `metadata.Warnings.size()` on entry. I'll add one truncation warning only if no piece has already pushed a warning, so the same damage is never reported twice.

The header comment has to describe this new behaviour. The test on damaged chunks should pin down exactly one warning per broken case. That includes a bad-checksum eXIf chunk and a truncated file, and in each case the other pieces must still be kept.